Texts that come from other people, such as nicknames, message bodies, captions, card fields and profile values, are shown at whatever length they arrive. A nickname or post hundreds of thousands of characters long makes rows and bubbles slow to lay out and can fill the screen. Where we do shorten a name to one line today, the cut can land inside a character the user sees as one, such as an emoji with a modifier or a letter with a combining mark. Each place should show only what it has room for, always ending between two visible characters. Long wrapping text should be limited to a set number of lines and end with an ellipsis. The full text must stay intact for copying and forwarding.

Today `oneLine` calls `leftWholeCodePoints(text, kOneLineLimit)`. That keeps surrogate pairs together but not grapheme clusters, so a ZWJ emoji or a base letter with its combining marks can be split at the limit. I want a cut that backs off to the previous grapheme boundary. A `QTextBoundaryFinder` over a 300k-unit string would be wasteful. Whether position `units` is a boundary depends only on what precedes it and the one code point after it. So I run the finder on `text.left(units + 2)`, where two units cover a surrogate pair. If `units` is not a boundary, I take `toPreviousBoundary()`. If that lands at 0, because one enormous cluster starts the text, I fall back to the code-point cut so the place isn't left empty. Text that already fits comes back unchanged, and a non-positive limit gives empty.

Wrapping text needs a second rule as well as a unit bound: a line limit. `shownText` walks the kept part and counts `\n`, `\r`, LineSeparator and ParagraphSeparator as breaks, with CR LF counting once at its LF. It stops at the `kShownLineLimit`-th break, cutting before the CR of a CR LF, so at most `kShownLineLimit - 1` breaks survive. The ellipsis is added only when something was actually dropped. That makes the bound one unit over the limit. A two-line file name gets `fewLines`, at twice the one-line limit.

The header needs the new declarations and limits, with a default unit bound for `shownText`. Callers then have to use them: the profile screen's title, nickname, IDs and detail values, the moment rows, and the chat bubble texts, which are probably best cut once when a message arrives. Tests should pin the bound per field using three-unit pieces, endings that fall on a grapheme boundary, the surviving line count, and that the model keeps the whole text.